The picture conversion tests are long-winded and check less than they seem to. The 16-bit case compares the pixels and the header separately. The refusal test tries each bad input against only one converter. The mono page test checks bytes one at a time. The 12-bit test also checks a strip count, which is not about conversion. The tests should be shorter, compare whole buffers where they can, and prove that every converter refuses every unreadable input and leaves it untouched. They should also cover an empty picture and a final palette entry that is missing its fourth byte.

Right now the conversion tests pull their helpers from the encoder test support header and define their own Bytes alias. The 24-to-16 test slices the first 70 bytes off as the header, builds an expected header in a lambda that appends the 565 masks with PutLe32, and checks the pixels on their own. The refusal test has three separate blocks. A truncated 24-bit picture goes only to ConvertBmpTo16, an out-of-range palette index only to ConvertBmpTo12, and a 1-bit picture only to ConvertBmpTo8. So a converter can accept a bad input, or change the buffer while refusing it, and nothing fails as long as it isn't the one converter each input was paired with.

I'm moving to a BMP-specific support header. It probably supplies Bytes, the 565 mask bytes as kMasks565, and a PackedBmp builder for paletted pictures. With those, the 16-bit expectation becomes one buffer: Headers(4, 1, 16, 3, 16, 8), then the masks, then the eight pixel bytes. The whole converted output is compared against it in one assertion. A wrong byte in either the header or the masks then shows up in a single comparison. The two 8-bit header fields, offset 28 and offset 10, go into one tuple comparison. I have to make sure <tuple> is reachable, and that comparing uint8_t elements with int literals compiles cleanly under our warnings.

For refusal, I loop over every bad input (truncated, bad index, mono) and every converter pointer (&ConvertBmpTo8, &ConvertBmpTo12, &ConvertBmpTo16). Each pass works on a fresh copy, expects false, and checks the copy still equals the original. That gives nine cases instead of three, and each one pins the no-modification rule. The bad-index picture is now built with PackedBmp from a two-entry palette and a single index 2, instead of pushing raw bytes by hand. I'm also adding the opposite edge: an empty Bmp24 should convert to 16 bits successfully, because having nothing to read is not a failure. If the converter rejects a zero-size picture today, this test will catch it, and I'll look at the converter instead of dropping the case.

The 8-bit source test with a 108-byte info header gets tighter too. Its last palette entry stops after three bytes, with the index bytes following right behind, and the size figure passed to Headers becomes 68 + 7 instead of 2 * 4 + 68. This checks that the palette reader never needs the reserved fourth byte of the last entry, and that it still takes the pixels from the header's own offset and not from 54.

The StripBmp check comes out of the 12-bit packing test. A strip count has nothing to do with how pairs pack or how odd rows end. I still need to confirm that strip behaviour for 12 bits is covered in its own test before I lose it here.

The mono page test builds one expected 24-byte vector up front. The first page is the diagonal 1 << x for columns 0 to 7. The second page holds 1 << (x % 8) for columns 8 to 11, at 12 + x. Byte 12 is 0x08 for column 0's extra black pixel in row 11. The test then compares EncodeMonoPicture against it for both palette orders. That also covers the zero bytes that the old loops checked piece by piece, and it keeps the existing refusal of a 24-bit input.